The shadow darkening pass draws a full-screen 800×600 quad every frame, even when the shadow volumes touch only a small part of the stencil. That fill is a real per-frame cost. The darkening should cover only the screen area the shadow volumes could have marked, and be skipped entirely when nothing was drawn into the stencil. It must still darken every marked spot, leave unmarked pixels untouched, and clear the stencil afterwards.

Right now DrawShadowDarkening builds a quad from (0,0) to (800,600) in shadowColour and relies on the stencil test to limit the darkening. I want the device layer to keep track of the screen rectangle touched by draws that can change the stencil. That means the stencil is enabled, the write mask is nonzero, and at least one of pass, depth-fail or fail is not Keep. DrawMesh and DrawPositions project their vertices through the world, view and projection matrices and grow a bounds rectangle with a pixel of padding. A vertex with w at or below zero is behind the eye and its projection is meaningless, so in that case the bounds become the whole screen. A scissor-based approach or per-draw queries would be more intrusive than this bookkeeping. DrawShadowDarkening returns early when the bounds are empty, and otherwise resets them and draws just that rectangle. DrawActorPasses should also reset the bounds when it restores the cleared stencil.

The existing test marks a single small quad. That doesn't catch a bounds computation that keeps only the last draw. I'll add a second mark far away at 700–720 and 500–520, then check three things: both marks darken to about 127, a pixel between them stays at 255, and both stencil values are cleared to 0.